Captions are drawn by two renderers, one for the desktop window and one for the web page, and each does its own blending of glyph coverage onto the surface. Nothing keeps them in step, so a fix to rounding or clipping in one can leave the other drawing different pixels for the same caption. I want one blend that both renderers use, so the window and the page give identical output. It should round to nearest, accept any placement offset including negative, and clip to both the destination surface and the caller's clip box. Tests should pin this down.

Today TextRenderer::DrawText renders the run through impl_->Render into a file-local Coverage (width, height, one alpha byte per pixel). It then blends that coverage itself. The start of the drawn area is the largest of clip.X0, 0 and x (and the same for y). The end is the smallest of clip.X1, the surface width and x plus the run width. Inside that box it skips zero alpha, writes the colour straight for 255, and otherwise mixes each channel as (fg*al + bg*(255-al) + 127) / 255. That logic is correct, but it is private to this file. The page-side caption renderer probably has its own copy, and that is the drift I want to remove.

I will move Coverage and the blend loop into a shared media header, coverage.hpp, as a free BlendCoverage(dst, x, y, run, color, clip). DrawText then reduces to rendering and handing the result over. I could keep the loop here and have the page call into TextRenderer instead. But the page renderer probably produces coverage by other means, so sharing the plain struct and function is the smaller dependency. It also lets tests drive the blend with a hand-built Coverage and no font at all. The file-local IsNumber, kMaxCachedRuns and QuarterPoints go from this file as well. I need to check whether the cache logic reaches them through the shared header now or whether they are simply unused here.

The overload of DrawText without a clip goes away from this file. The existing test still calls DrawText without a clip, so the header has to give that parameter a default that covers the whole surface. I need to confirm that before building. Render can return null, so the new call guards against it. An empty run also has to remain harmless: with zero width the computed box is empty and the loop does nothing. On the other side, the two display classes get the same treatment for pad and stick routing, but that is a separate piece of sharing.

The test should use a small 3×2 run with alpha values 0, 128, 255, 1, 254 and 64, blended red onto a blue 4×2 surface. The partial values pin the rounding: alpha 128 must give red 128 and blue 127, and 1 and 254 must land exactly. The cases should cover placement at the origin, shifted one to the right, off the left and top at (-1, -1), and past the right edge at (2, 1). They should also cover a clip narrowed to one column and a clip box larger than the surface, which must behave like the whole surface. Every destination pixel should be checked in each case.